When a form opened through the menu dispatcher is closed and later opened again, it comes back with what it held the first time instead of starting fresh. With the delete-company form this is dangerous. If I open it with ALFA in line, cancel, switch to BETA and open it again, it can still act on ALFA. A form reopened from the menu should behave like a newly opened one: it should pick up the company currently in line, and confirming should affect only that company.

The dispatcher shows forms by name through MostraForm, and FormCaricato returns the instance it currently holds for that name. Closing a form, for example with the ANNULLA button of kxExplorerBar1, probably only hides it. The next MostraForm then shows that same object again. Whatever the form worked out the first time survives in its members. For frmEliminaAzienda that includes the company it was set to remove, and maybe other state set up around load. Once a different company is in line, the reshown form can still point at the old one. For a delete operation that is the worst possible outcome.

I could add a reset in showEvent that clears every field, but that is fragile. Each form would need its own reset, and any field that gets forgotten brings the bug back. The cleaner rule is that a closed form is destroyed, most likely through deferred deletion, and the dispatcher builds a new one the next time it is asked. The dispatcher must then forget an instance once it is gone. Probably it should hold it through something that notices destruction, so FormCaricato never hands back a dangling pointer.

This has a knock-on effect on the existing test that walks through opening a company and then a year. It holds raw pointers to the frmApriAzienda and frmApriEsercizio forms. It asserts that the year form is no longer visible and deletes both forms at the end. If choosing or closing now leads to destruction once posted events are flushed, those raw pointers may dangle. I will switch them to QPointer. The visibility check should accept either a null pointer or a hidden form. The final deletes should go through data(), so that deleting an already destroyed form becomes a harmless delete of nullptr.

There are edge cases to weigh. Deferred deletion only happens when the event loop runs, or when DeferredDelete events are sent explicitly. Between close and that moment the old object still exists. The dispatcher must not return it as the form to reuse, or the reopen would still get stale state. Forms that are only hidden without being closed probably keep their current behaviour. That is worth checking when I review how the dispatcher tracks instances.

The new test should pin the scenario down from start to finish. It registers a factory for frmEliminaAzienda and puts ALFA/2014 in line. It shows the form, fires DocumentoCompletato, and checks that cCodice is ALFA. Then it cancels and flushes DeferredDelete. Next it puts BETA/2014 in line, shows the form again, and takes what FormCaricato returns. That form must report BETA. The test then types the confirmation text 53169 into txtDescrizione and calls Conferma. Afterwards the ALFA folder under cDit must still exist and BETA.BAK must exist. That shows the confirmation acted on BETA and left ALFA untouched.

For cleanup, the test deletes the surviving form through its QPointer. It also registers an empty factory for the name, so that later tests do not inherit the registration. QPointer is used for both forms in the new test as well, because either may disappear out from under the test once the lifetime of forms is tied to closing.